The asset generator's tests are written differently from the rest of the test suite. Helpers sit in an anonymous namespace, each fact gets its own assertion with its own temporary, and the failure-path test only checks that the "cannot write below" message appears somewhere in stderr. A noisy generator that printed other text before that line would still pass. The wanted outcome is tests that read like their neighbours and stay short. Each case should be judged as a whole. A blocked write must report the problem as the very first thing on stderr, with exit status 1.

Today the file wraps generatorPath in an anonymous namespace. It stores the result of the find/wc/diff shell run in a ProgramResult just to compare its out against "98\n". The usage and blocked-write cases are each split into an EXPECT_EQ on status and an EXPECT_NE on a substring search. The other test files are moving to file-level static helpers and to one combined EXPECT_TRUE per outcome, with the diagnostic streamed after it. This file should match, so I'll make generatorPath static and drop the namespace. Static keeps it internal without wrapping the TEST bodies. The line counts are inlined, and each case's status and message are folded into one condition that still streams err on failure.

The check I actually want to tighten is the blocked write. Searching for the message anywhere would accept a generator that dumps warnings or progress first. Requiring find to return 0 pins the message to the start of stderr, which is how a user would read it. I'm leaving the usage check as a substring search. That output may reasonably have a leading line, and the status there is 2, not 1. The 60000 timeout on the blocked run stays, since creating directories under /proc/version/bin can take a while to fail.

I'll drop the local gen string and call generatorPath at each use. It only does a readlink on /proc/self/exe and some string work, so calling it twice costs nothing. The path /proc/version/bin keeps working as an unwritable target because /proc/version is a regular file. The merged assertions give up some failure detail, since one boolean can't say which half failed. Streaming err covers that well enough. Nothing else here needs to change, and the determinism test's cleanup with rm stays as it is.